A reinstall run of the updater always exits with 0, whether or not the stored update was actually installed. Whoever starts a reinstall (a script, the client, the tests) cannot tell success from refusal. That includes nothing stored, an unreadable or refused manifest, or a failed install action. A reinstall that does not install the stored update should end with its own distinct, documented exit code.

Today the header's exit-code enum covers only start-up outcomes: run ended, folders failed, locked, no link, plus 255 when the toolkit cannot start. Any run that reaches OnExit counts as "ended, whatever its outcome". So a reinstall with nothing stored exits with EXIT_RUN_ENDED, and the only trace of the refusal is the "ERROR: file corrupt" log line. I want a new code, 4, documented next to the others with the refusal cases spelled out. OnExit is the one place that knows the final state. It runs after StopWorker and FinishUpdate, so m_bReinstall, m_bInstallComplete and m_nResult are settled there. It can record the code in a static, s_nRunExitCode, defined alongside s_nStartupExitCode, and GetRunExitCode exposes it the same way GetStartupExitCode does.

The rule is that a run which is a reinstall and is not complete with a zero result is refused. Every other run stays EXIT_RUN_ENDED, so normal runs keep returning 0. The code that returns the process status from main probably needs to use this value and still needs a look. Tests need the constant. The existing test for a reinstall with nothing stored should now expect 4 while still checking the log line.